The preview command picks its output format too loosely and reports errors tersely. A sheet named .gif, .xbm or any other name Qt can write is saved in that format, which can lose the sheet's colours. The help only mentions PNG, BMP and JPEG. Only BMP, JPEG, WebP and TIFF should be chosen by extension, every other name should get PNG, and the help should say so. Usage errors (missing -o, bad scale) should point the user to `brevane-cli preview --help`. A cursor file given as input should be reported as a cursor, not simply as "not a valid icon file".

Today runPreview takes the lower-cased suffix of the -o path as the image format. It falls back to PNG only when the suffix is "ico" or "cur", or when QImageWriter::supportedImageFormats() does not list it. Any other format Qt can write is used as is. A .gif sheet goes through GIF's palette limits and a .xbm one becomes monochrome, so the preview no longer shows the icon's real colours. The help text ("PNG, or BMP/JPEG by its extension") also does not match what the code does.

A blacklist that grows with every lossy plugin someone installs is the wrong tool here. I want an allow-list of formats that keep the sheet's colours: "bmp", "jpg", "jpeg", "webp", "tif", "tiff". A name outside it gets PNG. I keep the supportedImageFormats() check, because WebP and TIFF come from plugins that may be missing, and then the output should fall back to PNG rather than fail. Standard output stays PNG as before, and upper-case suffixes still work because of toLower(). The help text should list the same formats. I should also say plainly that .gif, .ico and .xbm get PNG, in a comment next to the list.

The two usage errors, a missing or empty -o and a scale that is not a whole number from 1 to limits::MaxPreviewScale, each write their own message, flush, and return ExitUsage. I plan to move them into one local usage lambda. It prefixes "brevane-cli preview: ", appends a line telling the user to run 'brevane-cli preview --help', and returns ExitUsage. The multi command already calls a usage(...) helper, so preview will behave the same way. The scale message becomes a QString with %1 filled from limits::MaxPreviewScale, so its wording stays the same. The fail lambda for runtime errors stays separate and keeps its exit code.

A cursor file has the same layout as an icon but a type word of 2. It fails isIconFile or load and today gets the bare "is not a valid icon file". The shared helper notAnIconReason(file) reads the first four bytes and says "a cursor, not an icon file" when they are 0,0,2,0. The palette command uses it too. Preview's message becomes the path, ": ", then that reason. This changes the wording for the ordinary case as well: ": not a valid icon file" instead of " is not a valid icon file". Any test that matches the old text needs an update.

Tests should check the following. Writing to sheet.gif and sheet.xbm produces PNG bytes. Writing to sheet.BMP produces BMP. A .webp or .tif path gives that format when the plugin is present. A missing -o and a scale of 0 or of MaxPreviewScale+1 both exit with ExitUsage and print the --help hint. A .cur input gets the cursor message, and a junk file gets "not a valid icon file".